Register-backed parameters need two things that are missing today. Writing one field of a register that other parameters share must keep the neighbours' bits, so the code needs to know which bits each parameter owns, including string and baud-rate parameters. The form also needs the real range of a float parameter. Its field width and step can make the top value lower than the catalogue's maximum, and a catalogue with no maximum leaves the field width as the only limit. Float-to-integer conversion must also be handled once, safely, for every caller.

Today `EncodeParamValue` converts a float parameter by truncating `(value - fMin) / step`, where the step is kept in `defaultValue.f`. It rejects non-finite results and clamps to the int32 limits inline before masking and shifting. That clamp is useful elsewhere, for example when the form turns a typed double into a register count, so I am moving it into `SaturatedInt32`. NaN maps to 0, since the encode path's `isfinite` check will not protect other callers. In-range values still truncate toward zero through the cast, so 2.9 gives 2 and -2.9 gives -2. Values beyond either limit pin to INT32_MIN or INT32_MAX, and that includes 2^32.

For the range, the most a field can hold is `fMin + mask * step`. I then take the smaller of that and `fMax`, but only when `fMax > fMin`. A maximum not above `fMin` means "no maximum", so the field alone decides. A non-positive step cannot advance, so the range collapses to `fMin`. With a step of 0.25, `fMin` of -10 and a 0xF mask, the top is -6.25 whether `fMax` is 128 or 0, and a 0x3FF mask is cut back to 128. These are the cases the test should pin.

`FieldBits` gives the sharing logic the bits a parameter owns, replacing the strobe-only pairing. A string parameter owns the whole register. The `BaudRate` integer uses its mask unshifted, probably because its encoding puts the value at bit 0; I still need to check that against the Int case of `EncodeParamValue`. Every other parameter owns its mask shifted into place.